Reading a desktop table spends much of its time turning each date, time and double into its text. For every value read, dates and times go through snprintf and doubles go through a shortest-digits search. On wide tables of dates and money or measure columns, that formatting costs more than the rest of reading the value, so large syncs are slow. I want these values formatted much faster. The text produced must stay exactly as it is today, byte for byte, because it is compared against and written to the other side.

Today `FormatDate` and `FormatTime` each call `snprintf` with "%04d-%02d-%02d" or "%02d:%02d:%02d" into a 32-byte buffer. `NumberText(double)` hands the value to `ShortestText`, which writes the shortest digits that read back as the same double. Each of these runs once for every date, time or double cell. printf's format parsing and the general shortest-digits search dominate the per-value cost, even though the inputs are almost always plain: four- and two-digit fields, or decimals with a few places.

For dates and times, I write the digits into a string by hand when every field fits its width: the first field below 10000 or 100 depending on its digit count, the others below 100, and none negative. For anything else, such as a negative year or a year of five digits, I return nullopt and let the existing `snprintf` path produce whatever it produces now. That keeps odd values identical without reimplementing printf. While I'm there I'll raise the fallback buffer to 48 bytes. Three arbitrary ints with separators can run past 32 characters, which probably truncates today and draws format-truncation warnings.

For doubles I add a fast path rather than replacing `ShortestText`. I take magnitudes from 1e-4 up to, but not including, 1e15. For each of 0 to 4 decimal places I scale the value, round it, and check that dividing back gives exactly the value. When it does, the value is the nearest double to a decimal of at most 15 significant digits. Any such decimal reads back uniquely, so after stripping trailing zeros those digits are the shortest. Zero, NaN, infinities and everything outside the range fail the first comparison and fall through to `ShortestText`. A scaled value reaching 1e15 also bails out. Values that need more than four places go the slow way too. I considered writing a general shortest algorithm, but that is what `to_chars` already does well. The gain comes from the narrow common case.

The layout has to match what `to_chars` picks. It uses plain notation unless scientific is strictly shorter. The plain length is the digits plus any trailing zeros, or the digits plus a point, or "0." with leading zeros. The scientific length is the digits, a point if there is more than one digit, and four characters for "e±dd". Within the accepted range the exponent lies between -4 and 14, so two exponent digits always suffice. For example, 100000 has plain length 6 against scientific length 5, so it must come out as "1e+05", and 0.0001 has plain length 6 against 5 and must come out as "1e-04". Negative values get a leading minus. There is no negative zero to handle, because zero is excluded.

The callers matter too. `DesktopValueText` now takes a `string_view` and goes through `AssignDesktopValueText`, which writes into a reused string. The result set reads only the wanted columns, and the text conversions copy runs of ASCII at once. Those are separate pieces of the same effort to make reading rows cheaper.

Tests should compare the fast path against `ShortestText` over many values. They should cover integers with trailing zeros around the plain/scientific crossover, one to four decimal places, negative numbers, values just inside and outside 1e-4 and 1e15, and values needing five or more places. For dates and times they should check zero padding, the largest fitting fields, and out-of-width or negative fields that still match the `snprintf` output.